In the level editor, painting with the mouse records every cell of a stroke as its own undo step, so undoing one stroke takes many presses of undo. A whole stroke should undo and redo in a single step, with the earlier history still undoing step by step as before. The editor also always falls back to the game's shared legend when a level has no legend.txt beside it; callers such as tests or an in-memory play session need to name a different shared legend while the normal behaviour stays the default.

Today `changeLines` works out, inline, the common beginning and common end of the old and new line lists. It builds a `TextChange` from the lines between them, with `first` set to where they start, and pushes it on the undo stack with a fresh id. It also clears the redo stack. Each painted cell goes through this, so a stroke leaves one undo entry per cell. Nothing can merge entries afterwards.

To merge them I need the same "between the common ends" calculation, applied to two texts that are not the document's current one and a candidate. So I will lift that loop out into a free function, `changeBetween(from, to)`, which returns the `TextChange` without an id. `changeLines` calls it, keeps its "nothing to change" refusal when both `before` and `after` come back empty, and only stamps the id after the compile check passes. Its behaviour otherwise stays the same.

For joining, the caller notes the undo stack size when a stroke starts and later calls `joinChanges(doc, depth)`. I could try to compose the individual changes directly, but their line positions shift against each other and overlap, which is fiddly. Instead I rebuild the text as it stood at `depth`. I start from `doc.lines` and walk the undo stack from the top down to index `depth`. For each change I erase its `after` lines at `first` and insert its `before` lines there. Then `changeBetween(before, doc.lines)` gives one change covering the whole stroke. I truncate the stack to `depth` and push the joined change. It takes the id of the topmost change it replaces, probably so that anything remembering the latest change id still matches. Snapshotting the text at stroke start would also work, but it pushes state onto every caller; a depth is just a number they already have.

On edge cases: with zero or one change above `depth` there is nothing to join, so the function returns early when `undoStack.size() <= depth + 1`. It leaves the redo stack alone. Each `changeLines` during the stroke has already cleared it, so there is nothing valid there to keep. The header comment should describe `depth` as the stack size before the stroke.

Separately, `legendPathFor` hardcodes `level_text::sharedLegendPath()` as the fallback when no legend.txt sits beside the level. I will give it a `sharedLegend` parameter, and `openLevel` and `newLevel` will pass one through. The header defaults all three to `level_text::sharedLegendPath()`, so existing callers keep today's behaviour. Call sites still need a look to confirm nothing relied on the old signatures in a way a default cannot cover.

For the test, I extend the long chain of edits. After the step-by-step undo and redo, I join the last ten changes with `joinChanges(doc, doc.undoStack.size() - 10)`. One undo must then give exactly the text from eleven entries back, and a second undo the one from twelve back, showing that older entries are intact. Two redos must bring back the final text byte for byte. The existing check that a new edit after undo drops the redo stack should still pass afterwards.